When kaz2html --watch keeps a live results page up to date, a browser showing that page never reloads it. The editor's live pages do reload. The watched page should update itself in the browser at the same interval the editor's pages use, so that both kinds of live page behave alike.

Right now LivePublisher::snapshot fills LivePageOptions with a refresh interval taken from a file-local constant, kRefreshSeconds = 30. The command-line tool has no access to that value. Its --watch output therefore carries no refresh, while the editor's live page does. I could copy 30 into the tool, but then the two values could drift apart. Instead I'll move the constant next to LivePageOptions in the core's live-page header as kaz::kLiveRefreshSeconds. The publisher drops its local copy and uses the shared one. kaz2html --watch sets refreshSeconds from the same constant. A one-off --live write leaves it unset, because a page written once never changes.

The kaz2html help, in both languages, needs a note that the watched page updates itself in the browser. Tests should check two things. A --watch output must contain http-equiv="refresh" with content equal to kLiveRefreshSeconds. A plain --live page must contain no refresh meta at all.